When a chord is strummed softly over loud mains hum and then muted, the feedback stays locked on the chord's partial and keeps sounding after the mute. The hum keeps the level above the release and death thresholds, so the chord never ends. It should let go once its partial is no longer heard, whatever the hum does to the level.

Today, in stepBloomOrSustain and stepDecay, a locked single note is dropped when pitchDrifted fires. A chord is exempt (the `! onChord` guards) because its strings do not bend together. So for a chord, the only way out is the level falling past the release or death thresholds. With 50 Hz hum at about -33 dBFS under a chord whose strings peak near -28 dBFS, muting lowers the level by less than either threshold needs, and the chord rings on.

I want a chord-specific test, something like chordGone. It ignores the near-floor case. It counts a frame as heard when chordPartialOnTarget holds, or when a single usable pitch has the target as a harmonic from 1 to 16 within chordSameCents. That second case covers a chord that has decayed to one string. It shares driftTimer and driftLimitSamples with the drift check. When it fires, a chord sustain goes to decay if it sank into the floor and is dropped otherwise. In decay it follows the same path as drift.

The test should strum several chords (two, three and five strings) scaled down, add hum, check that each takes off, and check that nothing sounds from 0.7 s after the mute on.